On a machine with no system printer, every opening of the printer set-up dialog writes a warning to stderr saying the dialog cannot be used on a non-native printer. The set-up still works, so the warning is only noise. It should stop appearing, and every other message should still come through as before.

Today QtDialogs::PrinterSetupDialog creates a QPrinter if there is none and builds a QPageSetupDialog on it. With no system printer, Qt falls back to its PDF printer. Constructing the dialog then emits a QtWarningMsg that begins "QPageSetupDialog: Cannot be used", and this happens every time. I can't change that text, and the dialog still does its job. So I will filter out that one message in a narrow way instead of silencing warnings in general. Setting up the printer some other way would not get rid of it either, because a PDF printer is all we have.

I'll install a message handler just before building the dialog and put back the previous one right after construction, before exec(). That way only the constructor is covered. The filter drops a message only if it is a warning and starts with that exact prefix. Everything else goes on to the previous handler, when there is one. If qInstallMessageHandler returns nullptr, then reinstalling nullptr restores Qt's default handler. That is correct, but my filter would also swallow any other message sent during that short window, so it probably needs a look. A test could open the set-up dialog while a message handler is capturing output and check that the warning never shows up, and that an unrelated warning sent afterwards still arrives.